Grid columns that hold coded values, such as a level or a state, show only the raw code today. Windows need such a column to show a picture with a readable text, centred in the cell. Sorting, filtering, grouping and exports should use that text rather than the code. Values with no declared picture should still show as they are.

Right now GridModel::formatValue turns a cell value into text only by its metatype and the column's format, so a coded value comes out as the bare number or string. GridModel::data answers the background, text colour and font roles, but for any other role, decorations and alignment included, it returns an empty QVariant. The column declaration now has an images list and an imageOf lookup, which matches items by comparing toString of both values. So formatValue checks for a matching item first and returns its text. I assume sorting, filtering, grouping and exports all go through formatValue, though that still needs a look. I handle it there rather than in the display role alone, because handling it only in the display role would leave those other paths on the raw code.

In data I add DecorationRole and TextAlignmentRole. Both return nothing when the column has no images, and I bounds-check index.column() against m_columns first. Image columns get centre alignment for every cell. The icon is looked up from value(m_order[position], column), and an unmatched value gets no icon. A null value returns early in formatValue, and imageOf also rejects nulls. Tests should cover these cases:
- a matched value shows its item's text and icon;
- an unmatched value falls back to normal formatting, with no icon but still centred;
- matching is string-based, so 1 and "1" hit the same item;
- a column with no images gets no decoration and no alignment.